The seating-chart layout check prints a nearly empty chart: only two desks hold names, and one of them is short. So it never shows that the landscape page and the 13-character Courier New columns stay where the Windows-era fonts put them once every desk holds a long name. The test that already prints every printout with every field at its longest, on A4 and Letter, is where that should be confirmed. The chart's orientation, its first and last column and the FRONT heading should be checked against that fully crowded chart, so a full room cannot shift the layout without a test failing.

Today TheChartIsInLandscapeWithItsColumnsWhereTheOldFontsPutThem builds an empty Desks array and names only desk 0 "Alexandria" and desk 71 "Christopher M.". It prints the chart on Letter with print_seating_chart and checks three things: the page is wider than tall, the two bracketed words start at 18 points and at 18 + 7·13·7.2 points, and FRONT starts where 42 average Arial characters and three blanks put it. Its left_of helper returns -1 when a word is missing. A missing word therefore shows up only as a confusing distance mismatch, not as a clear failure.

The real problem is that this is the easy case. Seventy empty cells and one short name cannot show a long name pushing a column over, or a full row changing the spacing. EveryPrintoutStaysWithinTheMarginsOnA4AndLetter already fills every field to its longest, and by its flow it probably leaves a chart.pdf in its working folder, with Letter printed last. If I read that file, the layout is checked on the crowded chart with no second print. I prefer this to filling all 72 desks inside the old test, because that would repeat the setup the longest-field test already does.

Inside that test, after the margin loop, I take page 0 of pdf_pages(in_folder("chart.pdf")). I assert landscape, then gather the left edge of every word that reads "[Christophe]". That relies on every desk holding a name that truncates to those ten characters in brackets, which I infer from the 30-character names the test sets up. It still needs a look at how desks are filled there. Requiring exactly 72 such cells is an ASSERT, so a change in truncation or a dropped cell stops the test before the min/max checks mislead. The smallest left edge should be 18 within 0.5 and the largest 18 + 7·13·7.2 within 0.5. The cell geometry is the same as before, but it is measured across all columns instead of two hand-picked desks.

For FRONT I use std::ranges::find and ASSERT_NE against the end. An absent heading then fails plainly, not by comparison with -1, and it keeps the 1.0 tolerance for the proportional font. The explanatory comment about Courier New cells and Arial's 904/2048 and 569/2048 em moves with the checks. The test's header comment gains a sentence saying the chart, printed last on Letter, is in landscape with its columns where the Windows-era fonts put them.

What the tests should pin down afterwards is landscape orientation, the exact count of full cells, the first and last column positions on a crowded chart, and the heading position. The old standalone test then has nothing left to say and goes away.